The totalizer's status-byte variables and the analog input block each keep private copies of the same rules. These are the manual-mode code, the quality list that drops two bad qualities in MAN, the limit list that shrinks for good qualities, and the output-status help text. The totalizer also hard-codes the flow channel codes. These copies drift: the help texts already differ in small ways between roles. I want the totalizer to take all of these from the shared profile definitions, so that a fix in one place reaches every block. The offered enumerators and texts must stay exactly as they are.

Today the totalizer file defines its own kManual as 16 and builds the manual condition from the target mode's twin. Its quality variable loops over profile::kStatusQualities and skips values 2 and 5 while the condition holds. Its limit variable reads the quality's twin and checks whether it equals 32 or 48. If so, it offers only limits 0 and 3. The analog input block carries the same two loops as its own addQualities and addLimits helpers, plus another kManual of 16. The shared status-byte code already owns the quality and limit tables, so these helpers belong next to them, and so does a named manual-mode constant in a profile modes header.

The help text needs the most care. The totalizer's local kStatusHelp ends its Spanish part with "Contienen … malo" and no full stop. The status-byte code's private kStatusHelp reads "Contiene … malo." with a stop. The analog input's simulated help is "Contiene … malo" with no stop. So there are three distinct strings, and the totalizer's copy matches the analog input's output-status help character for character. I will keep all three as separate exported texts rather than merge them. Merging would quietly change the translated help on some variables, and this work is meant to preserve behaviour. The totalizer therefore points at the output-status variant.

I considered leaving the loops inline and only sharing the constants. That keeps the rule itself duplicated, and the rule is what drifts. One function per half is simpler: the quality helper takes a bool meaning "reduced", and the limit helper takes the quality value and evaluates the good-quality test itself through v.holds. The totalizer's limit variable then just passes f.twin of the total quality. One point needs checking: the shared limit helper names its values kQualityGood, kQualityGoodCascade, kLimitOk and kLimitConstant. These must still be 32, 48, 0 and 3, or the enumerator set changes.

For the unit variable, kMassFlow, kVolumeFlow and kCorrectedVolumeFlow were 277, 273 and 398 locally. Bringing them in from the shared channel namespace removes another copy, but I still need to confirm those shared constants carry the same values. kOff stays local at 0, since "off" only means something to this unit rule. Once the loops leave this file, the using-declaration for conditions::any is probably unused here and may draw a warning. The header comment should also stop quoting 16, 32 and 48 and point to the status-byte header instead.

The wider change touches the analog input output and simulation files, which should call the shared helpers and texts. The status-byte implementation must export the three help strings instead of keeping one in an anonymous namespace. The manual-mode constant needs its own header, included wherever the manual condition is built.

Tests should pin the observable output. In the quality variable, out of MAN all qualities appear, and in MAN values 2 and 5 are missing. The limit variable with quality 32 or 48 offers only 0 and 3, and otherwise offers all limits. The post-edit action and writability still follow the manual condition. The help text of both totalizer status variables should be compared byte for byte against the old "Contienen" string, with no trailing stop. The unit enumerators per channel, including the off case, should be unchanged.